The command-line `parse` function has grown into one long body. It sets defaults, reads every option, encodes the -n, -a and -d texts into the header's form, and checks that the arguments fit together, all in one place. The -j and --time-limit cases each carry their own copy of the same number-reading and range-checking code. The function is hard to read, and hard to change without breaking something. I want it split into clear steps, with the number checking written once. Every option, limit and error message must behave exactly as it does today.

Today `parse` does everything in sequence. It fills `o.players` from `orvex::defaultPlayerFolders()` and `o.jobs` from the hardware concurrency, with at least 1. It runs the `getopt_long` loop and collects the UTF-8 texts into a local `Texts given`. It then encodes each field from `kName` to `kDate`, printing and counting the warnings. Finally it validates the manifest path, `o.arguments` and the -r folders. Each stage can end the run early with a status. That fits well with a chain of small functions, each returning `std::optional<int>`, where `parse` stops at the first one that returns a value.

I will make three helpers in the anonymous namespace. `readOptions` runs the option loop and fills `given`. `encodeTexts` turns `given` into `o.texts`. `checkArguments` does the checks that remain. `parse` keeps the defaults and calls the three in order. The defaults still have to be set before the options are read, so that -p and -j override them. The encoding still has to run after the whole loop, so that --standard-header applies wherever it appears on the command line. `checkArguments` relies on `optind` having been left by the loop. Since that is global getopt state, passing `argc` and `argv` again is enough.

For the two numeric options, I will write a single template, `numberIn`. It takes the text, a low and high bound, and the target. It uses `strtol` when the target is integral and `strtod` otherwise. Both results become a double, and the check requires the text to be non-empty, fully consumed, and between low and high inclusive. I write the range test as `!(value >= low && value <= high)`, so a NaN from "nan" is still refused, as it was before. The target is assigned only when the check passes.

The -j case maps cleanly onto this with bounds 1 and 64 and `o.jobs`, which I take to be unsigned given the old cast. A `strtol` overflow gives LONG_MAX and falls outside the range, as it did before.

--time-limit is the subtle case. The old check was strictly greater than 0, while the helper's bounds are inclusive. So I call it with 0 and 600 and then refuse a result equal to 0 separately. That keeps the same accepted set, provided `o.timeLimit` is a floating type, which it probably is since it was assigned a double. On a "0" the field gets written to zero before the usage error returns, which is harmless because the run ends there. I considered an exclusive-low flag on the helper, but the extra check reads more plainly. The error message texts stay exactly as they are. `<type_traits>` is needed for `std::is_integral_v`.

Tests should pin the boundaries. For -j: "1" and "64" are accepted, while "0", "65", "4x" and an empty string are refused with the same message. For --time-limit: "0" is refused, "0.5" and "600" are accepted, and "600.1", "nan" and an empty string are refused. Tests should also check that --standard-header placed after -n still affects the encoding, and that the text warnings are still counted in `o.textWarnings`. The argument checks need coverage too: an empty --tags path, and -r given something that is not a folder, should still report the same usage errors.